The report-card print layout (the StampaVoti rows) for the current site is looked up by exact alias equality. Elsewhere the program treats differently written aliases as the same site. The lookup should find the site's layout rows by that same rule, so that existing layouts are found and used.

Today apriLayout checks that DBScuola is open and then runs a fixed query, "SELECT * FROM StampaVoti WHERE aliasscuola = ?", with m.AliasSede. That is a plain SQL equality. The rest of the program decides whether two aliases name the same site through StessaSede and SedeTra. So when the stored aliasscuola is written a little differently from the alias in use, the lookup comes back empty. The code that follows probably then treats the layout as missing and rebuilds it from the template. I could loosen the SQL, for example by comparing uppercased or trimmed values. That would be a second notion of "same site" that may not agree with StessaSede.

Instead I'll call the shared ApriRigheDellaSede helper, which the Stampa, Medie and TabTrasvers lookups are also moving to. I pass it the table, the key column "aliasscuola" and the site alias. It also needs the school archive as the source of the site list. Here that archive is the same database that holds StampaVoti, so DBScuola goes in twice. The null check on DBScuola stays in front of the call, and the now-unused QueryLayout constant goes away. A test should check two things. First, a StampaVoti row stored under a differently written alias of the same site is returned. Second, rows belonging to another site are not returned.